The analysis engine builds its per-exercise, per-week aggregates in temporary SQL tables on a connection of its own. Some of these are the valid repetitions, the sets, the weighted total, BW and the best set with its SG, ANZ and UG. We want these figures worked out in memory instead, giving exactly the text the server gives. That includes its text-based tie-breaking when picking the best set, so existing reports do not change.

Today the engine depends on tmp_zf and tmp_zf2 tables on db1. A weekly series also keeps a result open there, so no other statement may run on db1 until it ends. To hold the aggregates in memory I need a small accumulator in the load-step header. It counts only steps whose valid repetitions are above 0 and sums WH, ANZ and kg times reps. It keeps the best step under the server's rule, which takes the maximum of the text key "weight+100 kg#SG#ANZ". Comparing kg and then SG numerically would be simpler, but it would pick different sets where the server's string ordering differs. SG compares as text, so "9" beats "10". BW keeps one decimal, so 100,5×1 beats 100,0×3. SG, ANZ and UG use weight cut to whole kilograms, with UG as a further field in its key. That makes three separate keys, so I track three best steps.

The edge cases are digit comparison for the 0–99 range, which a rank table handles, and weights of 900 kg or more, where the weight text gains a digit and must compare as a string. Bw() should return NaN when the aggregate is empty. Tests should pin down each tie case and the skipping of zero-rep steps. They should also check that the engine's aggregate rows still match what the SQL yielded.